The card browser and the story browser each have a "general" filter panel. Both start with the same title search: a title field, "from the start" and "anywhere" switches, and a card-number field. Today each panel builds, lays out, loads and translates that search separately. The two copies can drift apart, and any fix must be made twice. I want one shared implementation that both panels use, each still working over its own filters. The visible behaviour should not change: what typing, switching and reloading settings do, and what gets notified, must stay the same for both panels.

Right now TfrDeckCardsGeneralFilter derives straight from TfrCustomFilter and does the title-search work itself. It creates its main panel, "PAMain", and a TTitleSearch over m_filters.Title and m_filters.Number. It builds a QGridLayout with margins 8, 6, 8, 6, horizontal spacing 8 and vertical spacing 4. It hand-assembles the title row: edit, start and anywhere switches, a 24-pixel gap, the number label, an 8-pixel gap, the number edit, then a stretch. That row goes in grid row 0, and the unicity, faction, type, sub-type and keyword rows follow it. LoadFromSettings and ApplyLanguage each open a TUpdating, forward to m_title, then do the panel's own rows. MainPanel simply returns m_main. The story panel's header shows the same members, m_main and m_title, and the same three overrides, so it is probably the same scaffold a second time.

The fix is to lift that scaffold into a base class, TfrCustomGeneralFilter, built from the context and the title and number filters it should bind to. It will own the main panel, the grid with the title row in row 0, and the TTitleSearch. It will provide MainPanel, and it will implement LoadFromSettings and ApplyLanguage inside a TUpdating, with the title work first, then calls to two protected hooks, LoadRows and ApplyLanguageToRows. The base exposes Main(), Grid() and Title() for the subclasses to add their own rows. I prefer a template-method base to a free helper that builds the title row. A helper would still leave every panel to repeat the TUpdating guard, the order of title-first loading, and MainPanel, and those are the parts that are easy to get subtly wrong.

In the deck panel, the constructor hands filters.Title and filters.Number to the base and keeps m_filters, since the unicity, faction, type, sub-type and keyword code still needs it. Every widget that was parented to m_main gets the panel from Main() instead. The grid comes from Grid(), and the row loop starts at 1 because row 0 now belongs to the base's title row. The title entry leaves the rows array. ShowSwitches calls Title().ShowSwitches(). The old LoadFromSettings body, minus the guard and the title load, becomes LoadRows, and the language body becomes ApplyLanguageToRows. MainPanel, m_main, m_title and the <memory> include leave the header.

The story panel gets the same treatment. It derives from the new base, drops its own LoadFromSettings, MainPanel, ApplyLanguage, m_main and m_title, and overrides the two hooks. Its m_searches stays. I still need to check how it reaches its filters once its own m_filters member goes.

Edge cases come from the ordering the base now fixes. ShowSwitches is called from LoadRows, so it re-shows the title switches after the base's title load; that should be harmless but worth a look. Row 0 must be reserved before subclasses add rows, or captions will overlap. The base must keep the "PAMain" object name, the margins and the spacings, so existing lookups and the look do not change. The base also needs the accessible names that tests find the edits by.

A test should run both panels through one table. In each, it finds the title edit by QMsg(144) and the number edit by QMsg(145), and types into them. It checks that only that panel's own filters change, and that typing a number clears the title. It presses the QMsg(151) switch twice and expects a single notification. It then changes the settings elsewhere and calls LoadFromSettings, and checks that the fields show the new values without writing them back or notifying. The existing number-field test for the deck panel should still pass unchanged.